The command buttons in our dialogs do not look like the layouts say they should. The layouts give each button a flat face colour, for example light yellow, but under Fusion the face is drawn as a gradient, so the colour comes out washed and uneven. A disabled command button also keeps a caption that does not read as disabled. Unit captions beside input fields are sometimes cut off in our fonts because their boxes are narrower than the text. Wanted: flat faces in the layout colour on push and tool buttons, a grey caption while a button is disabled, and unit captions that show their whole text.

Right now `addCommand` creates a plain `QPushButton`. It sets the palette's `Button` role to the face colour and `ButtonText` to black. Fusion does not paint the `Button` colour flat. It turns it into a shaded gradient, so a (255, 255, 192) face comes out at about (253, 253, 230) and is no longer the layout colour. The tool button in the data export dialog, with its picture above the caption, has the same problem. Setting `ButtonText` to black sets it for every colour group, `Disabled` included, so a disabled command keeps a black caption and does not look like a native grey disabled caption.

To keep the face flat without giving up the rest of the style, I want to override painting and not replace the style. A style sheet could set a flat background, but then the style's outline and focus drawing would go and every button would need restyling. A proxy style would reach every widget in the app. A small `CommandButton` subclass can draw the bevel (`CE_PushButtonBevel`) and then fill the face inset by two pixels, which keeps clear of the outline and its inner contrast line. After that it draws the label. Pressed, the fill darkens by 110, Fusion's own factor, so pressing still gives feedback. `CommandToolButton` does the same over `PE_PanelButtonTool`, treating `State_On` as well as `State_Sunken` as pressed. It draws its label into the `SC_ToolButton` rect, and the label shifts itself while pressed. The fill helper should be shared by both subclasses and live in the source file's anonymous namespace.

`QToolButton` and `QPushButton` now have to be full includes in the header, because the classes derive from them. That means the forward declaration of `QPushButton` goes. `addCommand` keeps returning `QPushButton *` so callers stay as they are. The doc comment should name the new class and the grey disabled caption. The grey becomes a named colour, `kDisabledCaption` (128, 128, 128). It is set on the `Disabled` group of `ButtonText`, so the enabled caption stays black. The dialog that builds the "表示" tool button switches to the new class.

For unit captions I'm adding `widenToText`. It resizes a label to its `sizeHint` width only when the label is narrower, and never shrinks it. It is only meant for captions with nothing to their right, since widening could otherwise overlap a neighbour. Which labels get it is a question for each window's build code and still needs a look.

Tests should grab each command button, including the disabled ones, and check that the inside is flat: the pixels a few in from the edge should hold a single colour. They should check that a disabled command's caption is the grey. They should also check that the unit captions are at least as wide as their text needs.